The codebase's formatting is inconsistent. Trailing comments are padded into aligned columns in some places and not in others, and short bodies, argument lists and conditions are wrapped differently from file to file. The whole project should follow one uniform formatter style so that reformatting stops producing noisy, unrelated diffs.

In this header, a few trailing comments are padded with extra spaces so that they line up with neighbouring comments. This happens after libName(), accept() and verifyResult(). Other declarations carry just two spaces before the comment. The rest of the project has the same mix. Some short functions are expanded over several lines while others are written on one. Parameter lists and boolean conditions break at a narrower width than the code around them. I take this to mean the formatter configuration no longer matches what is committed. So I'll settle on one style: no alignment of trailing comments, short bodies and constructors on a single line, and a wider column limit. Then I'll reformat every file to match.

For this header, that means only the whitespace before the three comments changes. Declarations, signatures and comment text stay exactly as they are, so nothing behaves differently. I prefer dropping alignment over realigning every block by hand. Aligned comments have to be re-padded whenever a neighbouring line changes length, and that is the churn I want to stop. Other files get the same treatment: collapsed one-line bodies, rewrapped conditions and lambdas, and the long filter string split across two lines. There is nothing new to test. A useful check is that the project still builds and that running the formatter a second time leaves every file untouched.